Every search asks, for each indexed file with a score, whether that file still exists under the top folder, and it does this with one system call per file. When a single folder holds many hits, those look-ups add up. Folders with many files to check should be handled with far fewer calls. The listed result must stay exactly the same as before, including for deleted files, removed folders, names that are now folders, and symbolic links that work or point nowhere. Behaviour must match with and without sorting. The 500-file limit for phrase searches in file order must also keep holding.

Today `TopFolderFiles` opens the top folder once with `O_PATH | O_DIRECTORY`. For each relative path it calls `fstatat` with no flags, so symbolic links are followed, and it accepts the file only when `S_ISREG` holds. If the path is empty, absolute, or the top folder could not be opened, it falls back to `FileExists(FullPath(...))`. This avoids walking a long top folder again for every file, but it still costs one system call for every file asked about. The file list keeps a folder's files together, so a hit-heavy folder pays for every single entry.

My plan is to group the questions by the folder part of the relative path. A folder that will be asked about at least `kListFolderFrom` (4) times is read once with a directory listing. Its names go into two sorted vectors. `plain` holds names that are known to be regular files. `unsure` holds names that a listing cannot settle alone, namely symbolic links and entries of unknown type, and only those get an individual look-up. A name in neither vector does not exist as a plain file. Folders with fewer files to check keep the per-file `fstatat` path. I prefer this to caching `fstatat` results or reading every folder, because a listing only pays off when it replaces several calls. To know the count in advance, the class takes the index and the score vector, and `Exists` now takes the 1-based file number instead of a path. A sorted listing asks only about the best-ranked files, not every file with a score. So the expected set has to be narrowed through `ExpectOnly`, or folders would be listed on counts that never happen.

The edge cases decide correctness. A deleted file must be absent from the listing. A name that now belongs to a directory must not count as plain. A link to an existing file must count, because the current code follows links, and a dangling link must not. A folder that was removed entirely must give nothing. That last case needs the listing failure to mean "no files" rather than a crash, and probably the error code is worth checking so that other failures fall back to looking up each file.

I also want a test pinning the phrase behaviour in file order. The first 500 confirmed files are listed and the later ones are never read, so their `MatchCounts` entry stays 0. With sorting on, every candidate is confirmed. With 503 files where the second has the words reversed, plain order lists p1000 through p1500 and leaves the last file at 0, while sorted order gives 502 positive scores. This makes sure the reworked existence check does not change when confirmation stops.

The folder test uses a top level of five files, `f/` with six, and `g/` with four, so that every folder crosses the threshold. It then deletes files, turns one into a directory, makes one a working link and one a dangling link, and removes `g` entirely. The listed set must equal the surviving plain files, both unsorted and sorted.

Separately, the lexicon is becoming a `Lexicon` type with UTF-8 words and a `LowerBound`, in place of a vector of `LexiconEntry`. The fixture can no longer push entries and sort them by hand. It should use the shared `test::MakeLexicon`, which takes the words in row order. The new tests also need `<filesystem>` and `<set>` included.